With "-stdout", a close does not always end the way the other outputs do. If the process reading standard output stops taking data, a board that never answers the traces-off can hold the close indefinitely. A signal during the close, or the 30 s limit, should end it there too. The server should then log the group summary and exit with success. Every unit the server read must still be accounted for: written, counted lost, or counted among those that arrived after the groups stopped taking units. This matters because a stuck downstream reader should not hang the daemon or lose units without trace.

These tests pin down how the close behaves. The comment at the top of the file, and the test for a board that never answers, both say the close ends at a signal during it or after 30 s. They also say each unit taken in is either in a segment or counted lost in the group's summary, and that none is counted aside. The never-answers test enforces the second point by expecting no "received too late to be written" line at all. Standard output is never exercised with a reader that stops. The segment's Flush loops on a plain ::write until all complete pieces are out. On a pipe whose reader takes nothing, that write probably blocks. While it does, the close's timer and the signal the test sends during the close have no effect.

The fix in the segment code makes a standard-output flush wait through a poll. Between slices it asks a callback that the owner installs, and that callback answers Wait, Leave, Interrupted or TimedOut. Each write is at most PIPE_BUF bytes once poll says the pipe is writable, so it cannot block. I prefer this to setting O_NONBLOCK on stdout. The open file description may be shared with the shell or the reader. A non-blocking write can also stop partway through, and I still want a record cut across writes to continue intact. With Leave, Flush consumes what reached the pipe, including half a piece, and keeps the rest buffered. With Interrupted or TimedOut, the unwritten records count as lost with EINTR or ETIME. If Close finds data still buffered after its flush, it fails with EAGAIN, and the pieces left go to mun64RecordsLost.

There is a second consequence. While the close's final write waits, for example on the trailer of "-format" text output, the server may still be reading the board's link after the groups have stopped taking units. Those units have to be counted somewhere. They are reported in one line, "Close: N trace unit(s) received too late to be written, dropped", after the summaries. So the never-answers test must stop expecting zero such lines. I will add a helper, DroppedAfterTheGroups, that returns 0 when the line is absent, N when it is present, and -1 when it appears more than once or cannot be parsed. The never-answers test then checks nWritten + nLost + nDropped <= nSent. It can only be "at most" there, because the board keeps sending until the link closes. That test also gains a check that no "Close: every traces-off answered" line appears. The SIGTERM-under-load test gains the opposite check: exactly one such line, because that close ends at the last answer.

The new test covers standard output and needs an exact equality. It uses a FIFO opened non-blocking as the reader, runs "-ss7 -stdout -format", and tells the board to ignore traces-off. It has two rows. In the first, a 1000-per-link burst is never read, so the run's own write waits; SIGTERM still has to begin the close. In the second, the test reads all 50-per-link records, then fills the pipe through a second writer with newline bytes. It waits for "Close: the groups take no more units", sends 1000 more per link, and checks that no summary is logged before the SIGINT.

Only one run of "Close: …dropped" counting is expected, and the board's "unread" stat reaching 0 ensures nothing is left on the link when the signal arrives. After the SIGINT, the test reads the stream to its end, which the server closes as it exits. It expects exit status 0, a summary logged, and written equal to the "  length=" records in the stream. It also expects written + lost + dropped equal to sent. Dropped should be 2000 in the trailer row, the two links' 1000 each, and 0 in the burst row. Lost should be at least 1 in the burst row, since the waiting write held some units.

The file's top comment and the never-answers test's comment need to describe the new accounting and point to the equality test.